The converter's run tests only check JPEGs and bitmaps. There is no check that TIFF (with either extension case), GIF, PCX, a monochrome TIFF, or a WMF metafile come out as 24-bit bitmaps at their own dimensions when no resize or effects are asked for. Without that, a regression in any one of these formats could ship unnoticed, so the suite needs coverage for each of them.

Today the ConverterRun fixture checks that a JPEG named as a JPEG goes through the image component at 24 bits, and it has resize tests built on a saved bitmap. The other formats the converter accepts are never run end to end. I want one table-driven test that copies each fixture into the working folder under a chosen name, requests it, converts it and reads the output. It should then assert pf24bit and the expected width and height. A table with SCOPED_TRACE keeps each failure tied to its file name and avoids six near-identical tests. Each round has to delete both target and source so the next case starts clean and can't pick up an old output.

The names carry the edge cases. "picture.TIFF" checks that the extension is matched regardless of case and accepts the four-letter form. "picture.PCX" checks upper case again. mono.tif checks that a 1-bit image is promoted to 24 bits and keeps its size of 10 by 2. The WMF fixture is called size101x51 but I expect 100 by 50. That is probably because the metafile bounds are exclusive, so the expected size should be checked against what the metafile path really reports, not taken from the fixture name.